In LoadSoundFromMemory, the local that receives the decoded WAV's format is named `spec`. That generic name reads like the output audio spec, even though the conversion target is fixed at S16 little-endian, stereo, 44100 Hz. Please rename it so readers see it describes the source file. Behaviour must not change.

Right now LoadSoundFromMemory checks the byte span and wraps it in an SDL_RWops. SDL_LoadWAV_RW fills an SDL_AudioSpec named `spec` with the file's format, channels and frequency. SDL_BuildAudioCVT then converts from those values to AUDIO_S16LSB, 2 channels, 44100. In this function the word "spec" is ambiguous, because the other half of the conversion is also an audio format, given as literals. Elsewhere "spec" probably means the device or target format. Naming the source struct `wav` makes the direction of the conversion obvious at the call site.

This is only a rename of one local. I need to update it in five places: the declaration, the SDL_LoadWAV_RW output argument, and the three field reads passed to SDL_BuildAudioCVT. There are no new edge cases. The size limit, the chunk check and the error returns all stay the same. Existing loading tests should pass unchanged, and they should keep checking that a valid WAV converts to the fixed target format.